The use-lock handling around opening the data file has three gaps. When the folder accepts files but no mark can be written for this one, for example on a full disk or because another user's stale mark cannot be removed, the file opens for editing without warning, so nobody else learns it is in use. When another program takes the file over, this program keeps saving into it and mixes its changes with the other's. During a backup the file briefly looks free to others. Each case should be visible to the user, and a program that has lost the file must stop writing to it.

Right now `TakeUseLock` treats every result of `ALock.take` other than `HeldByOther` as permission to open normally. That made sense while the only other outcome was `NotPossible`, a write-protected folder where nobody can write anyway. The lock now also reports `NoMark`, with a reason in the new out-parameter: the folder takes files, but no mark can be written for this one. If I let that through silently, the file opens for editing and carries no mark. A second program opening it would see nothing and write alongside. So only `Taken` and `NotPossible` should return true straight away.

For `NoMark` I use the same task dialog as for a file already in use, but with its own wording. The default is still read-only, and the reason is the text the lock supplied. A "Trotzdem bearbeiten" button lets the user accept the risk knowingly. Choosing it returns true at once, with no retry loop, because there is no holder to take the file from. I build the dialog in one place before the `FNurLesenBleibt` check so that both branches set `nurLesen` consistently.

The `HeldByOther` text also needs to change. Taking over now has a real consequence: the other program stops saving, and whatever it has not yet saved is lost. The warning should say exactly that. I also append `sys::useLockFileText` so an administrator can find and remove a mark that nobody else can clear. The override button still appears only for a holder on another machine. Because of that, the old `|| holder.sameMachine` guard on the second button is redundant and can go.

The loser's side of a takeover is the new part. Before every commit I check `FSperre.stillHeld`. If another program now holds the mark, I hand back a reason text, which the connection probably uses to refuse the commit. I also set `klProg->ReadOnly` and `ReadOnlyGrund` so the rest of the program stops offering to edit. The text tells the user that the last change was not saved, and that what they typed stays visible so they can copy it down. Checking at commit time is the cheapest moment that still catches every write. A timer or a file watcher would leave a gap before the next write, and watchers may not work reliably on a network share. If the holder is unknown, the text falls back to "einem anderen Programm". The host name is added only when one is present.

`DBBackup` closes the connection around the copy, and that probably releases the mark. Another program could grab the file in that window. I therefore take a second, local `UseLock` on the source before `DBClose`, but only when `FSperre.held()`, and let it live until the function ends. I still need to confirm two things: that `take` succeeds while this same process already holds the mark through `FSperre`, and that releasing `FSperre` does not delete the mark file the local lock relies on.

The tests should run a second real process. One case uses a different host name in its own UTS namespace, where that is allowed, and answers "Trotzdem bearbeiten". The first program's next commit must then be refused and switch it to read-only. Another case fills a small disk so that taking the mark yields `NoMark`. A look-only child should confirm the file still counts as held by another program during and after a backup.